When a transfer sends a quick burst of work events and then stalls, for example while it waits for the server, the progress widgets can stay on old counts. Counts held back by the throttle only show at the next work event, and during a stall none comes. The window should show the latest counts and speed soon after the interval is up, with no further event needed.

Today, TTransferProgress::Work stores the newest counts in last_ and sets pending_. It calls Show only when nothing has shown yet or when kShowEveryMs has passed since shownTick_. Anything held back waits for the next Work call, or for End, Reset, SpeedText or the next Begin. In a stall none of these comes, so the counter, gauge and speed stay behind.

The code already says the window is pumped while a busy transfer runs, and the FTP component's waits serve the event loop. So I give the class a member single-shot QTimer rather than a thread or polling. When Work holds counts back and the timer is idle, I start it for the rest of the interval, and its timeout calls ShowPending. Show stops the timer, so no timer runs while nothing is held back. I make it a precise timer because a coarse one may fire late by a good part of the interval. Being a member, its connection ends with the object and never calls into a destroyed one. The object must be created and used on the event loop's thread, and I note that in the header.

The test fires a burst within the interval and then only pumps events. It should pin down that the last counts, a full gauge and the speed over the time from Begin to the last event appear within moments. A try spoiled by a busy machine is retried.